Closing the main window while a row-clearing burst is still animating can crash or misbehave. The well and the picture controls beside it can outlive the game and the picture set they read from, and a final repaint or destroyed-signal handler then reads freed state; the address sanitizer flags it. The window should tear down its controls strictly before the game and pictures go. The name-entry box for a high score should also keep its length limit while refusing text the score table cannot hold. Both matter because a crash on exit or a broken score table is plainly visible to players.

In CreateControls the central ClientArea is built with a plain new, handed to setCentralWidget, and from then on owned only through Qt's parent chain. The well, the PictureControl plates, the PictureButtons, the labels and the three overlay panels all hang off it. They hold references to game_ and pictures_, which are members of TForm1. When the form is destroyed, C++ destroys those members first and only then runs the QWidget base destructor, which deletes the children. So for a moment the well, Image1 and Image5 exist while the game and the pictures they draw from are already gone. If a burst is running, or anything reacts to destroyed, it reads freed memory.

The fix is to make the form own the client area through a member smart pointer and create it with client.reset(...). A member is destroyed before the base class, so the client area and all its children go before the QWidget teardown. The pointer has to be declared after pictures_ and game_ in the class, so that it is destroyed before them. I still need to check that order in the header. Deleting the client area first does not cause a double delete. QObject's destructor takes the widget out of its parent's child list, so the main window no longer holds it when its own destructor runs.

I considered an explicit delete in ~TForm1 instead. That also works, but it depends on someone remembering it. A declared member with the right order makes the lifetime a property of the class. Reordering game_ and pictures_ to sit after the widgets is not possible, because the widgets are children of the base class, which always dies last.

Every place that passed client as a parent now passes client.get(). That covers setCentralWidget, the Well, the plates and buttons in CreateSideColumn, the four side labels, and the three panels. Nothing else in this file should change behaviour. I am also dropping setWindowIcon(Pictures::icon()) from this function. I need to confirm the icon is still set elsewhere, probably once for the application, so the window does not lose it.

For the name box, setMaxLength(NameLength) only caps the length. I will install a NameValidator(NameLength, Playersname) instead, parented to the line edit so it is freed with it. It keeps the same limit of NameLength and can also reject what the high-score storage cannot keep. Exactly which characters to refuse still needs settling against how scores are saved. Edge cases are pasting over the limit, an empty name, and intermediate states while typing. The Ok path in dxButton3Click may want to re-check acceptability.

Tests should pin the teardown order. One test starts a clearing burst with showClearing, checks that clearEffect is running, and connects to destroyed on well, Image1 and Image5. Each handler reads a tile from pictures and the game's kind count, then the test resets the form. All three handlers must see live values, and under the sanitizer any stale read is a fault. The keyboard tests should also cover Escape pressed inside Playersname, and confirm that the name panel stays open and the box still takes only valid names.